The sprite benchmarks only measure untinted blits. Every Lark sprite case blits with plain white, and every SDL case leaves colour and alpha modulation at their defaults. Games often draw sprites tinted or partly faded, and nothing measures that path against SDL. I want a tinted-sprite case in the suite: the round sprite, blended normally, with a colour and partial alpha applied. It should run for Lark, for SDL with and without RLE, and for the memcpy baseline, like the other sprite cases, and it should appear in the list of cases so it gets reported.

Right now `SpriteBlits_lark` always passes `Lark::Color::White` to `Blit`. `SpriteBlits_sdl` forwards to `SdlSprites` with no tint, so SDL does no colour or alpha modulation. `RegisterSpriteCases` walks a small table of cases. Each entry gives a name, a Lark draw mode, an SDL blend mode and whether to use the soft sprite. For each entry it registers lark, sdl, sdlrle and memcpy variants. None of these cases can carry a tint, so the tinted blend path is never timed. A scalar `tintOver` kernel now sits in the kernel set, which makes this the moment to measure it.

I'll add a `tint` field to the `Case` struct, stored as 0xAARRGGBB and defaulting to 0xFFFFFFFF. The four existing entries keep their initialisers and stay untinted. The new "TintedSprites" entry uses the round sprite with `DRAWMODE_NORMAL` and `SDL_BLENDMODE_BLEND` and a tint of 0xC0FFA060. That tint has partial alpha and uneven channels, so neither side can take a trivial path. A single packed integer suits SDL best. `SdlSprites` now takes a `uint32_t tint` in that same layout and splits it into `SDL_SetSurfaceColorMod` and `SDL_SetSurfaceAlphaMod`.

On the Lark side, `SpriteBlits_lark` takes a `const Lark::Color&` and passes it to `Blit` in place of white. I build the colour inside the registered lambda from the packed value: red from bits 16–23, green from 8–15, blue from 0–7, and alpha from the top byte. I'm assuming the constructor order is red, green, blue, alpha, and that should be checked against `Lark::Color`. A wrong order would still compile and still run. It would just benchmark a different tint than the SDL side. I could instead add a tint `Lark::Color` field to the case table. But keeping one packed value as the single source means both libraries are fed the same tint.

For edge cases, the default 0xFFFFFFFF must leave the existing four cases exactly as they are. For SDL that means a colour and alpha mod of 255. For Lark it means an opaque white colour, which should match `Color::White`. I should confirm that Lark treats an opaque white built this way the same as the constant, so it still takes the untinted fast path. Otherwise the old numbers would shift. In `SdlSprites` the mods are set before the RLE encode, which is probably the right order, since SDL may pick its blitter from the surface state. The soft sprite is not tinted here; one round-sprite case covers the new path without doubling the registrations.

Beyond the benchmark file, "TintedSprites" goes into `kCases` so the reporting side lists it. `SdlSprites` needs the new trailing parameter, defaulting to 0xFFFFFFFF so other callers are unaffected. The memcpy variant needs no change, because it ignores the tint.

The benchmark itself isn't a correctness test. The kernel tests already compare `tintOver` against the scalar reference, both over opaque destinations and over any destination, with the tint alpha sometimes forced to 255. What I should check by hand is that the tinted Lark run and the tinted SDL run produce visually similar output for the same packed value. That confirms the channel unpacking matches between the two paths and we're comparing like with like.